The crash reporter leaves gaps that make its reports hard to trust. A crash log's call stack does not say where an exception was raised, or, for a foreign exception such as a std::runtime_error, where it was caught. If a link sits at the crash-log path, the report is written through it into some other file. When the recipient list is refused, or the mail program does not accept the report, the log does not say so in one clear line. Sendmail should be looked up on the PATH first, and MOVRANI_SENDMAIL should still override the lookup.

The crash reporter tests already cover the handling steps, the hooks and a failing mail program. That last case only checks that a failed hand-over is not reported as sent: the last recorded action is atSendingEmail. None of the tests read the call stack in the .elf file, check what happens when the crash-log path is a link, or check how sendmail is found. Those are the points operators depend on when a report arrives or fails to arrive, so I want each one fixed in the reporter and held by a test.

For the stack, there are two kinds of exception. For the project's own Exception, which the fixture's Throw helper raises, the useful place is where it was constructed, so the stack after "\nCall Stack :\n" should name this test source as "CrashReporterTest.cpp:". A std::runtime_error passed to HandleApplicationException carries no origin of its own. The honest place to name there is the catch site, so that stack should contain "HandleApplicationException". The search starts at the stack header so that the message block cannot satisfy it by accident. I clear ExceptionNotify before the second call so that no hook left by the first case changes the result.

For the planted link, the reporter probably opens the log with a plain create-or-truncate, which follows a link. It should not write through the link. The test points a link at a file in the test root holding "keep", triggers a crash and expects the target to still read "keep". I deliberately do not fix whether the link is replaced or the write is refused. Elsewhere a link in the error-log folder is replaced for sysenv.log, and this test only requires that the target survive.

For mail failures I want exactly one "Mail : " line per log, and it must be the line that explains the failure. There are two cases. A recipient string with an embedded CR LF and a Bcc header is refused before any mail program runs, and the log must read "Mail : the recipient list was refused; no report mail was sent.". A stub sendmail that reads its input and exits 75 gives "Mail : the report mail could not be handed over: " with the reason ending in "exit code 75.". Checking that find of the explaining line equals rfind of "Mail : " rules out a second, contradictory status line after it. I delete the log before each case so the two runs cannot mix. The loop leaves the last case's log in place, which is why the exit-code check can follow it.

For the lookup, SendmailPath should walk PATH in order. It skips relative entries such as "relative" and uses the first executable named sendmail. If PATH has none, it falls back to /usr/sbin/sendmail and then /usr/lib/sendmail, and returns an empty string when neither exists. MOVRANI_SENDMAIL wins outright, without even checking that the file exists. The expected fallback depends on the host, so the test asks access() which path applies instead of assuming one. It also restores PATH and unsets the variable afterwards, because later tests and the spawned crash-reporter inherit both.

Other files need to change with this. The tests need unistd.h for access and stdexcept for runtime_error. The reporter code itself needs the stack, log-open, mail-status and lookup changes. Probably the whole-program SIGSEGV tests and the error-reporting tests also rely on sendmail being found on the PATH and on frames being named in the stack, so they should be kept in step.